The main window class has grown into one large object that does too many jobs. It serves as the host every tab talks to and as the host for page-group commands. It also handles closing tabs, keeps the crash session, commits addresses, runs work offline and Internet Options, and handles placement and full screen. Tabs and group commands reach it through private overrides that can touch any of its members. I want each of these jobs held apart, reaching the window only through what it offers publicly, with no change in behaviour. That makes each job readable and testable alone.

Today TfrmMain inherits QMainWindow, BrowserTabHost and GroupCommandHost. Its private section carries the host overrides: createWebBackend, hive, askStickyName, pageLayout, isActiveTab, recordPopupAddress, ScheduleCloseHiddenTabs, PopupsRefused, BringPopupToFront, pageCount, pageIndexOf, selectNextPage and destroyTab for tabs, and shownTabs and openGroupEntries for groups. The tab reports (SetStatusText, SetProgress, resetProgress, SetBusy, UpdateTabState, UpdateBackForward, ShowAddress, RememberTypedAddress) are public overrides. The window also owns the QPageLayout, the SessionKeeper, the saved Placement for full screen, and the m_fullScreen and m_groupOpening flags. The private helpers for navigation, start and session are commitAddress, syncWorkOffline, setFullScreen, openStartPages, openStartOrRestore, restoreTabs, startFresh and noteSessionChange. The members are split across files by concern, but every file still sees every private member. Nothing stops one concern from reaching into another's state.

The obvious next step is the one the code already uses: another .cpp file per concern. That does not fix the coupling, because splitting files does not limit access. So I will give each concern its own object, created in buildWindow from references to the window and the services it needs. Those objects will reach TfrmMain only through its public side. The tab host gets the hive, the engine and the questions. The group host gets only the window. Closing gets the options and the questions. The session gets the session file and the start argument. Navigation gets the settings and the options. Placement gets the settings. TfrmMain then stops inheriting the two host interfaces. Tabs are built with the tab-host object, and SorvelGroupCommands gets the group-host object. The reports the window no longer declares, such as progress, busy, shown address and typed address, probably move to the tab host, and that needs checking there.

The public side has to grow for this to work. It gains holdTabChange, which replaces direct writes of m_suspendTabChange and handles the active page on release. It gains openAtEnd, which saves and restores m_placeAtEnd around a call. openStartPages, noteSessionChange and setFullScreen become public, and NewTabBackground becomes a plain public member. GroupOpening, FullScreen and session() become out-of-line forwards. session() must still return null when no session is kept, and also once the session object is gone. The entry points for closing, popups, groups and session simply delegate, and the header comment should say so.

Ordering matters. The parts must exist before any tab is created, so they come first in buildWindow. The TabSleeper is built in the constructor just before openStartOrRestore, so restored tabs find it. In the destructor the session part is deleted after runExitSequence, while tabs may still report changes. Its member note records that it is gone before the tabs. m_pmTab becomes a QMenu pointer, so the header no longer needs TTabMenu. Dropping the QPageLayout member lets the header lose that include, and dropping the BrowserTabHost base lets it lose BrowserTabHost.h.

Other files need updating too. The tabs file loses its host-report code and gains OpenAddress built on NavigationRules. The entry-points file gains the forwards. The old navigation, closing and session files fold into the new parts and a start file, and the build lists need adjusting. Every caller of the now-public helpers needs a look.

Tests should pin behaviour rather than structure. Close on the only shown tab resets it instead of leaving none. Close All asks, keeps hidden tabs, or else keeps the first tab reset to blank. Full screen on then off restores geometry, maximised state and bar visibility. GroupOpening is true only while a group opens. A restored session reopens the saved tabs, and session() is null when none is kept. Tabs still reach the engine and hive through their host.